When a session finishes normally and is destroyed, its network connection stays behind. That keeps the exchange, the reply and the posted body (which may hold credentials) alive after the session is gone. Destroying a session should release its connection, as abandoning one already does.

Right now destroySession finds the session with the given type, removes it from sessionList and calls deleteLater on it. It never touches netConnect, so the KeloConnection for that type remains in the map. abandonSession, on the other hand, retires the connection through KeloConnection::retire and then puts a nullptr back under the same key. Because of that, the map keeps a key with no value, and later lookups or contains checks on that type can still find an entry even though nothing is there.

In both places I'll pass netConnect.take(type) to KeloConnection::retire. That removes the entry and hands over the connection in one step. The caller is usually the receiver of this session's own finishedRecv(), so the connection must not be deleted right away. I'm assuming retire defers the deletion to the event loop, the same way the session is deleted with deleteLater. That still needs confirming, and so does whether retire tolerates a null pointer when no connection exists for the type. A test should destroy a session and then check that netConnect has no entry for its type and that the connection is deleted once the event loop runs.